Each dialog repeats the same plumbing: its own show handler that runs its opening routine, and sometimes its own close handler that does cleanup. The copies already differ in ordering and are easy to get wrong. I want the dialogs to share one consistent open and close lifecycle, with each dialog stating only its own opening, close-veto and cleanup steps.

Today each dialog, such as Tf_delay, Tf_calc, Tf_usrbtn and Tf_about, derives straight from QDialog. Each overrides showEvent to call OpenOnProgramShow with a lambda that runs FormShow. Some call QDialog::showEvent before that and some after. Tf_delay also overrides done so it can stop Timer1 before handing on to QDialog::done. Tf_usrbtn overrides done to offer a save, return early so the window stays, and otherwise call FormClose. That is the same Delphi-style lifecycle written many times. I plan to move it into a shared base, TFormDialog, which the dialogs inherit from. The base drives FormShow on show, asks FormCloseQuery before closing, and runs FormClose on the way out. Each dialog then only overrides the hooks it needs. Tf_delay keeps only the timer stop, in FormClose. Tf_usrbtn turns its early return into returning false from FormCloseQuery.

The u_opening include goes away from these files. The base has to choose one showEvent ordering, so I need to check that no dialog relied on the other order. It is key that every exit route reaches the hooks: accept, reject, close, and the explicit done call in Tf_delay::closeWith. Tests should check that Timer1 stops whichever way the delay dialog ends. They should check that a cancelled save keeps the usertableau open and skips FormClose. They should also check that FormShow still runs on program show.